Several test sources define file-local helpers and globals with generic names such as `watched`, `text_of`, `names` and `stock_of`. These probably collide when the test sources are built together in one translation unit. I want each test file's private helpers to have names specific enough not to clash. That way the suite builds however the sources are grouped, and every test checks exactly what it checks now.

In this file, the anonymous namespace holds a `t_cutting_engine*` named `watched`, a counter `most_stock_records`, and a callback `watch_stock_records`. The callback records the largest `engine_2d->get_stock_count()` seen while `run_all_materials` runs, because the facade's stock records are gone once the run ends. The anonymous namespace only hides these per translation unit. If sources are concatenated, a same-named helper elsewhere breaks the build. That is probably why the same sweep touches `names`, `stock_of` and both `text_of` copies in the other test files. I could instead exclude files from combined builds or wrap each file in its own named namespace. Renaming is the smallest fix, and it makes each name say what it watches: sheets in the 2D engine.

The callback is passed as a plain function, so it cannot capture state, and the globals have to stay. The test still sets the pointer, resets the counter, and clears the pointer to nullptr afterwards. Nothing new needs testing. `SheetRecordsLimitedByTheDemand` should still see a peak of exactly 7 sheet records and `sheets_2d->count` of 7 for seven unrotatable 1500×900 parts against fifty 2000×1000 sheets.